Every clsProfile call runs a full private-profile function by file name, so the settings file is checked against the disk on each read and write. That costs time, and one procedure can see another program's change halfway through. An instance should check its file when it first touches it and again before its flush, so a change made elsewhere shows up in the next procedure. Reads, defaults, integer parsing and write refusals must stay exactly as the profile functions give them. Files written in a code page rather than UTF-8 must keep their encoding.

Today clsProfile holds a file name, and each operation is one profile call on it. GetString calls GetPrivateProfileStringA with a 199,999-byte buffer and trims the NULs. GetInt calls GetPrivateProfileIntA, and the flush is WritePrivateProfileStringA with all three arguments absent. Each of those calls finds the parsed copy in the store and reads it again if the file has changed. So the disk check happens once per call, and text goes in as raw toUtf8 bytes. The header even describes the text as 8-bit, "as in the file".

I want clsProfile to hold the store's entry through a handle, decide when the disk check happens, and work on the entry directly. I could add a "don't check" flag to the three A functions, but that would spread a clsProfile concern through the public API. Instead I expose the work those functions already do on an entry: a string read, the default cleaning, a write or removal, and the integer parse. Each function takes an entry or a view, not a file name. cleanedDefault and the integer parser move out of the anonymous namespace for this, and cleanedDefault takes a QByteArrayView. I also want an operation that empties a whole file, and it must refuse a file marked keepOut.

The reads have to match the buffered ones exactly. A value copied into the buffer is cut to 199,998 bytes and ends at its first NUL, so clsProfile needs the same cut when it reads the value in place. GetInt keeps its default for a missing or empty value. Writes need the refusals restated precisely. The refusal covers a key with '='. It also covers a key that, after leading blanks and tabs, starts with '[' and has a ']' later in the key or in the value, because a line starting with '[' and holding a ']' after it is a section header. It covers text the file's encoding cannot give back. The store keeps a line's length in 32 bits, so overlong text must be refused. A `plain` flag can skip the scans when ProfileText has already checked the text.

Tests should pin down several things. Reads through clsProfile should match GetPrivateProfileStringA, including truncation and embedded NULs. An outside edit should not be seen mid-instance but should be seen by a new instance. A key "[a" with value "b]" should be refused. A code-page file should round-trip. Clearing should work, including on a file that does not yet exist.